The results window needs tidying. In the quiz list the state column (finished, stopped, unfinished) sits at the far right, past level, kinds, speed and display, so it is easy to miss even though it matters most after the numbers. The question list has a "shown at" clock time column that adds noise, and its time column should read as the answer time. In Russian the chart's seconds axis does not show readable labels. Numbers on the chart should follow the chosen language. The window should also open wide enough to show everything.

Today `appendQuizzes` fills eleven cells per quiz. The state is the last one, at column 10, and it is greyed when the quiz is `Unfinished` or `Stopped`. `showQuestions` fills seven cells: number, the local `shownAt` time formatted with `T::TimeFormat`, equation, truth, answer, the reaction time and the judged cell. The header lists in `applyTexts` have to match those indices exactly, because nothing ties a header to its cell except position. So every move has to change `applyTexts` and the `setItem` calls together.

For the quiz table I want the state right after the median reaction column, at index 6, with level, kinds, speed and display moving to 7 through 10. The grey foreground has to move with it. I also have to keep the order where `setItem` for column 6 runs before `item(row, 6)` is read, or that call returns null. For the question table I drop the shown-at column completely rather than hide it. The remaining cells move down one place: equation at 1, judged at 5. The time column gets an answer-time header in place of the reaction header it shares with the quiz table. That needs a matching text entry in the texts table, which I still need to check exists. `T::TimeFormat` may end up unused after this, so that is worth a look too.

The chart's time axis is the real bug. It builds a printf label format by putting `%.1f` into the localized seconds text. A printf format takes nothing beyond Latin-1, so the Cyrillic unit in the Russian text cannot survive there. I could try escaping it or drawing the labels myself, but the simpler fix is a plain `%.1f` format with the unit carried by the time series' name in the legend. I should confirm the series name actually says seconds in both languages. I also want numbers on the chart to follow the language, so I give the chart the same locale the tables use. Qt may only apply a chart locale to axis numbers when number localizing is switched on, so I need to check that this locale really reaches the labels.

That locale choice (Russian if `texts_.language()` is Russian, otherwise English) is already written out in both `secondsText` and `appendQuizzes`. A third copy would be too many. I add one `textLocale()` helper, declared in the header next to `secondsText`, and use it in all three places. Building a `QLocale` on each call is cheap enough for these tables.

The window still opens at a fixed size, 1100 by 760. With the state moved forward and the longer header names, I make it a little larger, 1220 by 780, so the quiz table fits without scrolling in either language. That is a judgement call, not a measured limit.

The window test should pin down the new layout by index, since index is the only link. Header 6 of the quiz table is the state column, and the first row's cell 6 shows the finished state. In the question table, cell (0, 1) holds the equation and cell (3, 5) the judged-wrong text. The test runs for each language, so it covers the Russian headers as well. I can't easily check the axis label format from a test, so I leave that to looking at the chart.